The waveform drawn in an expanded track row comes out nearly flat for real sounds. Each point is drawn at the average level of the frames it covers. Averaging over many frames cancels a tone's highs against its lows, so the line settles near the middle whatever the sound does. This gets worse the further out one zooms. Each point should instead stand at the level of the loudest frame in its span, so the shape of the sound is visible at any zoom. The drawing should also stay fast, reading only a little of the file on each paint.

Right now the summary for a wave file holds `prefix`, a running total of frame values at every block boundary. `WaveFrameReader::Sum` adds up a span in three parts: it reads the partial blocks at the two ends from the file and takes the whole blocks in between as the difference of two prefix entries. The painter divides that sum by the frame count and plots the average. A frame's value is already its largest channel sample, with 16-bit samples offset by 32767. Even so, an oscillating signal averages to roughly the midpoint over any span wider than a cycle, so the drawn line goes flat.

The fix is to draw each point at the largest frame value in its span. A maximum has no prefix trick, because you can't subtract one block's maximum from another's. So the summary should store a per-block maximum, `blockMax`, in place of prefix sums. A query then takes the maximum over the partial blocks at each end, read raw as before, together with the stored maxima of the whole blocks in between. That is a loop over blocks rather than a single subtraction. The cost is bounded by the span divided by `kBlockFrames`, which is small per point. A sparse table or segment tree would make that step constant-time, but it adds memory and complexity I don't need. The one-pass build stays the same in shape: for every frame it updates the entry for block `(frame + i) / kBlockFrames`, and `blockMax` is initialised to INT_MIN so the final partial block works without special handling. The old final store of the running total into `prefix[blocks]` goes away.

There are edge cases to settle. With sums, an empty span was harmless because it summed to zero. With a maximum, an empty span has no meaning, so `Max` should reject `count == 0` and also `first >= frames`; the old check allowed `first == frames`. It sets `best` to INT_MIN before doing anything, and `MaxRaw` only folds values into `best`, which is why the split calls compose. `MaxRaw` should return early when `count` is zero, and that check should come before the buffer resize rather than after it, as it does today. This matters because either edge piece can be empty when `first` or `end` falls on a block boundary. The rule for when the whole-block path applies, `firstBlock >= endBlock` falling back to a fully raw read, stays as it is.

Other code has to follow. The header comment, the doc comments on the field and the reader, and the declarations change to describe maxima. The painter calls `Max` instead of `Sum` and plots `loudest * levelPerValue` without dividing by the count. It's worth a short comment there explaining why averaging was dropped, so nobody brings it back. The painter still stops drawing when a read fails.

The test's expected-points helper has to follow the new rule: one running maximum across all channels of all frames in the span, scaled the same way as before. The existing test only ran at one zoom with about 40 frames per point. That barely exercises the whole-block path, so I'll add a far-out zoom at 1/240, about 800 frames per point, with scroll offsets of 0 and 3. Those cases cross several blocks and put the span edges at unaligned frame positions. Because fewer points fit in the view at that zoom, the minimum point count in the assertion drops from above 100 to above 10. The test should check every format case: 8- and 16-bit samples, mono and stereo.

Because each block's maximum is a single maximum rather than an accumulated total, the `int` type for `blockMax` is enough; 16-bit frame values plus the offset fit comfortably. The `<climits>` include is needed for INT_MIN.